Pressing Escape inside a multi-line text box that accepts Return does not close its dialog. The ID list in the 添加好友 and 添加陌生人 dialogs is one such box. Escape should cancel these dialogs as it does from any other control, and no request should be sent.

Today the edit adapter and the rich edit adapter both answer WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. When the style has both ES_MULTILINE and ES_WANTRETURN, they also set DLGC_WANTMESSAGE, and they do it whatever the key. With that flag the dialog hands every key to the control, Escape included, so IDCANCEL never fires. I need to look at lParam, which may be null or may point to the MSG for the key. Only when it is a WM_KEYDOWN of VK_ESCAPE should I leave DLGC_WANTMESSAGE off.

The two adapters compute the same code. Patching each one separately would let them drift apart, so I'll declare one helper in this header and have both call it. It takes the style and lParam and returns the code. A null lParam keeps the current answer. A test should open both add dialogs, type IDs into IDC_IDS, press Escape, and check that the dialog ends with no server request and no message text.